Pipe plots need their own inks: pressure, velocity and Mach number along a pipe, plus a choke-pressure reference line. Nothing today says how these should be drawn. Their colours must not be mistaken for any of the nozzle states, and the choke pressure should look like a reference line.

The Palette table holds one InkRow per Ink, giving a colour, a width and optionally a pen style. A static_assert ties its size to the last enum value, DownstreamPressure. The Ink enum now gains PipePressure, PipeVelocity, PipeMach and ChokePressure after DownstreamPressure. Until the anchor moves, the static_assert still passes with the table four rows short, since int(DownstreamPressure) does not change, so it has to move its anchor to ChokePressure. The table is probably indexed by int(ink), which means the rows must follow enum order. I append the four rows at the end in that same order.

For colours I pick three hues the nozzle rows don't use: a deep indigo, a green and a magenta, all at width 2.5. That way no pipe profile suggests a nozzle state. ChokePressure is a threshold, much as DownstreamPressure is, so I give it width 2 and Qt::DashLine like that row, in a muted rose. ColourOf and the pen lookup probably need no change beyond the table. A test should check that every Ink, including the new ones, maps to the intended colour and style.